Print jobs for the record sheet reach the printer queue without a meaningful title. In a queue a user recognises a job by its title, so the job should be named after the sheet and its apiary. A report that already has its own title should keep it.

Today SetApiaryName only sets the caption of RptLabel1. Nothing gives the report a title, so a job sent to a queue shows no name that tells the user which sheet it is. The apiary name is the thing people know a sheet by, which makes this setter the natural place to name the job as well: "Record sheet", or "Record sheet – <name>" when there is a name. I use an en dash there.

The catch is that a caller may have set its own ReportTitle, and I must not overwrite it. I keep the title I last set in job_title_. I only replace the title when it is empty or still equal to that remembered value, so a renamed apiary updates my own title but never someone else's. job_title_ probably needs declaring in the header.

A test should pin down three things: the plain title for an empty name, the dashed title for a name, and that a title set by hand survives a later SetApiaryName.